A variable's write state is spread over three separate flags, each with its own accessor: decoding, handler installation, and keeping raw bytes for a constant. The accessor names do not say why a write takes a shorter path, and the flags can be true at once. I want one write state with named reasons that every variable type checks the same way, so these write paths are easier to read and to keep correct.</want>

Right now TBoolVariable::SetIntValue asks SkipValueToRaw() three times. It uses that to decide whether to run CallValueToRaw, call WriteWord, or only NotifyMasked with FOldValue ^ FValue. The ordinal and double variables ask Decoding() and SkipValueToRaw() in the same ad hoc way. The bools FDecoding, FChangeInProgress and FSkipValueToRaw are really one state. The reasons are independent and can overlap: a constant taking its value may have a listener that installs a handler, and that handler then decodes. So I am folding them into one byte-sized set of reasons. A private scope class sets one reason and restores the whole previous byte, also when an exception is thrown. Nested scopes unwind in order, so this stays correct. Callers then ask Holds(reason).

The generic bool scope helper is still needed for FOldValueValid. I am renaming it to TScopedBoolOverride so it does not read like the write-state mechanism. The bool variable's behaviour must not change. Tests should pin down that a non-standard constant keeps its raw bytes and still notifies the masked variables, and that holds are cleared after a throwing handler.